The editor-popup test exercises only one format. It opens the editor the way a VST host does, through VSTPluginMain, and checks that a host can close the editor while a menu, combo list, learn menu, message box or file dialog is open, then play on, reopen and unload. The same thing can happen in every format we ship. The test should run once per built plug-in format, so that a crash or a leftover popup in any of them shows up as a failure.

Today ClosingTheEditorWithAPopupOpen is a plain TEST_F on EditorPopupsThroughEntry. It builds a default KoEditorSession for each case, so it only ever drives one format. I want to parameterise it over the list of built plug-in files. I'll derive a small fixture from EditorPopupsThroughEntry and WithParamInterface<const char*>, and instantiate it with ValuesIn(koPluginFiles), using koPluginFormatName so each instance is named after its format. The session is then constructed from GetParam(). I keep the existing fixture rather than write a new one, so the preset-folder handling and the other setup stay shared. The header comment also changes, because the test is no longer about VSTPluginMain alone.

The risky part is LV2. The framework's LV2 hosting embeds the plug-in's X11 window in components, one of them a desktop window of its own, and these take the keyboard focus back whenever the plug-in's window takes it. The plug-in's menus close as soon as its windows lose focus, so under LV2 the popups would vanish before the test can close the editor on them. To fix that, KoFormatHost::openEditor has to walk every desktop component and its children and turn off wants-keyboard-focus. The host side then takes no focus in any format, like hosts that leave focus to the plug-in. Each instance must still pin the same thing: nothing of a popup stays on screen after the host closes the editor, blocks play on, and the editor reopens, draws and unloads without crashing.